Every 32-bit Merkle–Damgård block engine (MD5, RIPEMD-128/160, SHA-256) repeats the same block-layout boilerplate. That is the block size, pad byte, tail offset, output endianness and bit-count tail writer. Centralise it so each engine states only its chain width and byte order, and the copies cannot drift apart.

Today Md5Block declares its own Word alias, a 64-byte block, four chain words, pad byte 0x80, tail offset 56, little-endian output, and a WriteTail that puts the 64-bit bit count little-endian at offset 56. The RIPEMD and SHA-256 block structs carry near-identical copies. Only kChainWords and the endianness change, and SHA-256 writes the count big-endian. I'll move all of this into a shared Md32Layout templated on the chain word count and an Endian value, and have Md5Block inherit Md32Layout<4, Endian::kLittle>. Compress stays as it is. I'm choosing a base struct over a macro or free constants because the block_digest machinery probably reads these as static members of the block type.

The base has to derive the output flag and pick the LE or BE tail writer from its template argument. The tail writer still takes (block, bits_hi, bits_lo), and these layouts ignore the high word. The sibling engines move to the same base in the same sweep. Tests should pin MD5 digests on empty input, a 55-byte message and a 56-byte message, where the bit-count tail lands exactly and padding spills into an extra block. They should also cover longer inputs where the count spans more than two bytes.